The client directory CSV export writes each client's first and last visit as a date on the exporting machine's local time. If that machine keeps a different time zone from the salon, a late-evening visit can land on the wrong day. The exported dates should follow the salon's calendar, and fall back to the machine's calendar only when the salon's zone is unknown.

Today the CSV header declares clientDirectoryCsv taking only the header and the clients. Its comment says the visit dates are local "yyyy-MM-dd", and the implementation's dayCell converts each moment with toLocalTime before taking the date. That is the cause of the bug: the machine's zone decides the day, not the salon's. Other rules, such as the directory's day counts and the notification day sections, are being moved onto the salon's calendar, so the export has to agree with them. I'll add an optional QTimeZone parameter. Passing nullopt keeps the machine-zone behaviour when no salon zone is configured. Inside, one SalonClock built from that zone serves every row, so all date cells go through the same conversion. Callers of clientDirectoryCsv, including the usage example in the header comment, need the zone threaded through. Some callers probably still need a look to find where the salon zone comes from.

A test should set the machine to a far-off zone, say Tokyo, and export a visit at 23:30 salon time in Costa Rica. It should check that the cell shows the salon's date, and that an absent visit still gives an empty cell.